Today there is no single, testable statement of which worker threads the gateway starts at launch, or what argument each receives. Modem link threads and inbound SMS/receipt threads are worked out inline, so the rules go unchecked. Those rules are how many threads each configured [TARSK] ModemN link gets, how gaps in modem numbering are handled, and how the two-way thread count and receipt processing shape the inbound set. The start order and arguments should be computable from configuration alone, so they can be verified without launching threads.

The launch file already has StartGatewayThread and LaunchedThreadCount. What it lacks is a way to say which threads main should start. I want two pure functions that return plans. LinkThreadPlan reads the profile through SMSIniGetProfileString. InboundThreadPlan takes the two-way count and the receipts flag as parameters, so it needs no ini at all. Returning vectors, rather than launching threads directly, lets a test compare exact order and arguments. Probably main then has to iterate these plans when it starts threads; that still needs a look.

For links, I read [TARSK] Modem1 through Modem201 unconditionally, so gaps are allowed. Beyond 201 I keep reading only while the previous key named a link, which means the first empty key stops the scan. Each non-empty value names a section. I read ThreadCount from that section through ParseSettingNumber, clamp it so that empty, 0 or negative becomes 1, and append that many copies of n. A small ReadKey helper sizes a buffer to maxChars+1. It then trims the buffer to the returned length, or to zero if the call returns nothing or a negative value. Link names use 16383 characters and ThreadCount uses 499.

For the inbound plan, SMS 1 and SMS 2 always come first, then Receipts 1 if receipts are on. Each extra two-way thread beyond the first adds the pair SMS 0 and SMS 2. If the count exceeds 1 and receipts are on, a trailing Receipts 0 follows. A count below 1 is treated as 1. Tests should pin down:
- a gap below 201 and termination after 201;
- the ThreadCount clamp;
- the exact inbound sequence for counts 1 and 3, with and without receipts.